When saving an image as TIFF fails, libtiff prints its own error lines to the console, and those lines name Qt's placeholder file "foo" instead of the real destination. Users get confusing output on top of our own failure message. Only our message, which says what actually failed, should appear.

In saveGraphic, the Tiff case converts the image to RGB888 with opaqueCopy and hands it to writeWithQt with the "tiff" format. Qt's TIFF plugin drives libtiff through a device, and libtiff only knows the name Qt gives it, "foo". When a write fails, libtiff's default warning and error handlers print lines that mention "foo". The user sees these alongside our own message and cannot tell what they mean. Our message already states the failure properly, so libtiff's lines are noise.

I want libtiff's messages intercepted just before the TIFF write, through a small helper in a new compositing/tiffmessages header that installs handlers for them. Catching the messages is the right scope. Trying to post-filter stderr would be fragile, and changing writeWithQt would touch the other formats. The handler install should be cheap and safe to call on every save. The helper and how it links against libtiff still need checking in the build. A test should make a TIFF write fail and check that no libtiff line naming "foo" reaches the output while our error still does.